The NAT-PMP test for when UPnP is off never runs. It sits in the test class's private section, so QtTest treats it as a plain helper and skips it. The test should run with the normal suite so the NAT-PMP path is actually checked.

QtTest only runs functions declared under private slots. The NAT-PMP test comes after the `private:` marker, so it is skipped without any message. It covers several things: mappings go to this machine, a port the router will not give is reported once and then dropped, an epoch restart re-applies the list, and a delete releases the mapping. I want to move the `private:` marker down so that it sits just above `settle()`. That turns the test into a slot and keeps `settle()` as a helper, so it does not show up as a test of its own.

Once the test runs, the scripted exchange has to be complete. The router answers the request for 9000 with external port 9001 (2329). The keeper then sends a zero-lifetime delete for 9000, and the test currently never replies to it. I will add a matching 0081 reply with zero port and lifetime. Without that reply, the keeper probably keeps waiting or retrying, and the later `QTRY_COMPARE` on the port-taken outcome, or the check that the message is logged exactly once, could fail or behave unpredictably.